If a NaN or infinity ever reaches the effects chain, the instance can go permanently silent. This happens whether it arrives from upstream or is produced inside an effect. Once a non-finite value settles in an effect's memory (feedback lines, filter state, envelopes), every later block stays corrupted, and only reloading the instance recovers it. The chain should contain this. Bad input should be cleaned before it reaches any effect, and an effect that produces a non-finite value should recover on its own rather than poison the rest of the session. A stray glitch should cost at most a short dropout.

Today `FxChain::process_block` feeds each sample straight through dynamics, chorus, phaser, delay and reverb, running each stage only when it is active. Nothing checks the values along the way. A single NaN at the input, or one generated by an effect's own arithmetic, goes into recursive state. That means the delay's feedback lines, the reverb's tank, the phaser's allpasses and the dynamics detector. Anything multiplied or added with NaN stays NaN, so the effect outputs garbage indefinitely, and so does everything after it. The silent-block shortcut does not help either, because it only skips work when the input is exactly zero.

My plan is a small per-stage checker. Each stage's output, and the raw input, goes through a `pass` that replaces a non-finite sample with something finite and records that the stage went bad. After the loop, each stage flagged bad is reset through a `heal()` method on that effect, and a counter `healed_` records how many stages were reset. I do not want to heal mid-block inside the loop. Resetting once at the end keeps the per-sample path cheap and makes the reset a single decision per block. Cleaning only at the final output is not enough, because the corruption lives in each effect's state, not in what leaves the chain. That is why every stage needs its own check and its own reset.

There is a second way state can go stale: delay and reverb keep their buffers while switched off. When disabled, they should be told they are idle at the start of each block, via `idle()`, so they do not carry old or corrupted contents into the moment they are switched back on. The related delay work suggests that fading in what enters the lines on switch-on matters too. Each effect class needs `heal()`, and delay and reverb need `idle()`. I still need to look at whether heal should also fade back in rather than restart abruptly. The limiter's separate gain changes look unrelated to this.

Tests should cover several cases. Inject a NaN and an infinity at the input and check that all following output is finite and that the chain still produces sound. Force an effect into a non-finite state and check that it recovers within a block and that `healed_` counts it. Check that clean blocks leave the output unchanged, with the checks costing nothing audible.